The helper that grabs a window's image and clears the pixels outside its rounded mask lives only inside one screenshot test. Other tests that want to check how a shaped window looks, corners included, cannot reuse it. It should be available to all tests through the shared testing support code.

Today the screenshot test defines a local grabShaped. It grabs the widget and converts the image to ARGB32. If the widget's mask is not empty, it walks every pixel and sets any pixel the mask does not contain to 0, so it is fully transparent. Because the function is file-local, any other test that cares about rounded corners would have to copy it. I will move the same body into the shared testing_support code as GrabShaped, add the QImage, QRegion and QWidget includes there, and have the screenshot test's save call the shared version.

The behaviour has to stay exactly the same. An empty mask still means the image is returned untouched, and the per-pixel loop is kept even though it is slow. I am defining it with the qualified name after the namespace closes, so the header probably needs a matching declaration inside testing_support; I still need to check that. The existing save test already pins down the result: it saves the image and expects the title band near the top to be blue.